The statics layer's warning about missing staidx/statics files builds its path text with a local conversion helper. Other parts of the shell turn paths into UI text as well. Paths shown to users should be converted the same way in every window, through one shared routine, with no private copy left in this file.

Today StaticsLayer's file has its own fromPath helper in an anonymous namespace. It converts a std::filesystem::path to QString through u16string. Its only use is the warning in loadForMap that names m_mapFile and m_gameDir when no staidx%1.mul and statics%1.mul are found. Other shell files probably need the same conversion, because new error details such as the index file on StaticsLengthError are meant to be shown. A copy of the helper in each file could drift, for example one file might use u8string and another u16string. So I'll drop the local helper and call uiText from app/shell/UiPath.h.

I still need to check that uiText takes a std::filesystem::path and gives a QString that QString::arg accepts in its two-argument form. I also want it to preserve non-ASCII paths the way fromPath did. The warning text and its arguments stay as they are. A test should check that a path with non-ASCII characters comes out unchanged in the message.